Opening any recording currently pre-reads up to MAX_PREREAD_SECONDS of decoded samples into a single growing buffer. Only after that is the FFmpeg module unloaded. Meanwhile the PocketSphinx analyzer starts loading its model as soon as it is constructed, even when the file is not audio at all. For a long recording this means memory held for no reason, and FFmpeg stays resident alongside a model that may never be needed. Instead, a recording whose container already reports it as long should be decoded as it is recognised, not held whole. The model should load only once the file is known to be audio.

Today the FFmpeg module's entry point, tuvel_speech_open_audio_v1, hands back a plain AudioFile. AudioInput::open wraps it in PrereadAudio, which reads CHUNK_SAMPLES at a time and appends each chunk to one vector, samples_, until the limit is reached. That vector reallocates and copies as it grows, so memory peaks well above the data actually kept. Nothing can tell ahead of time whether a file is long, because the source exposes only read(). Separately, PocketSphinxAnalyzer starts its loader thread as soon as it is constructed, whether or not the file ever turns out to be audio.

In this file I want the decoder to report how long it expects the recording to be. I'll derive the class from a richer interface, DecodedAudio, with an expectedSamples() method. It uses the stream duration times its time_base when that duration is set and positive. Failing that, it uses the format duration over AV_TIME_BASE. Otherwise it returns nullopt. The result in seconds is multiplied by SAMPLE_RATE. The container figure is only a hint: a missing or too short duration just falls back to prereading, which is the current behaviour. Since the entry point's return type changes, I'll rename the exported symbol to tuvel_speech_open_audio_v2 rather than keep the v1 name. That way a module built against the old signature is probably not resolved under the new type. The loader side, where the symbol is looked up by name and AudioEntry is typed, still needs a look.

Elsewhere, AudioInput::open compares the expected count against the limit and returns the source unwrapped when the recording is longer. PrereadAudio keeps a deque of chunks so the buffer never moves. open takes a callback fired once the file opens as audio. The engine uses it to open a gate that the analyzer's loader waits on, and the analyzer destructor cancels the gate so no load starts without audio. analyzeSequence also opens the gate, for audio obtained some other way.

Tests should pin down several things. A long file must stream with the module still loaded. A short one, or one with no duration, must preread. Reads that span chunk boundaries must return contiguous samples. A non-audio path must never start the model load.